When a multi-scalar emoji such as a skin-toned "👍🏽" appears in a row, some terminals (tmux 3.3, for one) draw each scalar on its own at its own width. The emoji then spills over the two cells after the ones it was given. Our incremental repaint only rewrites cells that changed, so whatever sat in those cells, often a pane border, stays overwritten and the layout looks broken. After any frame update, the cells after such a sequence should show what the buffer says, whether the sequence is new or only moved.

Today write_cells_diff walks each row and skips any cell that is unchanged from the previous buffer, unless the caller's force vector marks it. That is correct for a terminal that agrees with our widths. The NarrowSequences mode already covers the case where a terminal draws a cluster narrower than we do. The opposite case breaks it: a terminal that draws "👍🏽" as its scalars apart writes past its reserved cells and over the following ones. Those following cells are unchanged in our buffers, so we never rewrite them, and the border after them stays clobbered. I can't know beforehand which terminal is drawing. So the writer itself has to repair the damage every time it emits a sequence of several scalars.

The simplest repair is per row. Once a cell whose symbol has text::scalar_count greater than one is written, every later cell on that row counts as forced. Continuation cells are still skipped because the wide cell draws them. Rewriting exactly two cells would be fragile: a ZWJ family might spill further, and a later sequence on the same row spills again. Rewriting the rest of the row costs a few bytes only on rows that hold such sequences. The flag resets at each row, since a cursor move starts the next row afresh.

To test this I need the screen model to imitate such a terminal. A ScalarsApart mode makes put split a multi-scalar cluster and draw each scalar through a new put_one at its own width. The test paints an old frame in full, then diffs to a new frame. In the new frame the emoji is typed into place, shifted left by an edit before it, and added after a ZWJ family. The expected screen keeps each sequence's first scalar in its cells and leaves the "│ xyz │" border intact. I build that expectation from text::graphemes over the next buffer's rows, and I also assert the model understood every byte.